The colour tone tuning dialog's preview is built from the image's existing on-screen preview, and that goes wrong in two ways. If the colour-matched view has already applied a custom tuning to the preview, the dialog applies it a second time, so "Off" does not show the untuned picture and Brightness+2 looks brighter than it will print. And if the picture sits in a frame of another shape, such as a wide panorama in a square frame, the dialog shows it squashed into that shape. The dialog should show the picture once, with its own shape, in the colours it will print with the chosen setting.

Today `TunedPreview` takes `image.Preview`, samples it down to `maxSide` with `SampledCopy`, and runs `MatchBitmap` on it with a copy of the image carrying the choice. That preview is whatever the document last drew. After `RunColorMatchedView` it has already been matched with the image's own `ColorTune`, and it has been drawn to the frame's proportions. So a Custom choice is applied on top of pixels that are already tuned, and "Off" starts from tuned pixels too. The mode mapping also only knows Custom or Off, so automatic tuning is treated as Off. There is a further catch: if the working copy still holds a preview, the automatic-tuning call through the capture-matching engine would rewrite that preview instead of the pixels I hand it.

The fix is to stop treating the preview as the source. I will decode the picture again from its file with `DecodeImagePixels`, using a `ColorPixelMatcher` and `kMatchScreenTuned`, into a working copy whose `Preview` and `PreviewMask` are cleared and whose mode and levels come from the choice. That gives exactly one application of the tuning, the same pipeline the colour-matched view uses. I considered undoing the existing tuning on the preview, but that is lossy and still leaves the frame-shape distortion. Decoding from the file fixes both problems.

For the size, I need the picture's own shape rather than the frame's. A small helper can take `ImageDesc` width and height and swap them when `RotateFlip` has a quarter turn. It returns the size unchanged if the longer side already fits in `maxSide`, and otherwise scales both sides so the longer one equals `maxSide`, with neither side dropping below 1. Zero or negative sizes give an empty result. If the decode fails or the size is empty, I fall back to the old behaviour of sampling and matching the existing preview, so a file that cannot be read still shows something. The result is null when there is neither a decode nor a usable preview, or when the preview's colours cannot be matched. The header comment needs rewriting to say all this, and the mode mapping should go through the shared chosen-mode helper so automatic tuning is honoured.

The dialog's "Off" should match what prints. A related detail in the preview decoder is also worth handling: when it decodes without colour management, it should clear `ImageSrcManagementMode` as well as automatic tuning, so raw pixels are truly the file's own. It should then restore the mode afterwards.

The tests need to pin several things down. First, tone tuning is allowed for the eight sample camera JPEGs, each with `CaptureMatchingLevel` 0 and no message. It is refused for `lake_capture.jpg` with a single message containing "not executable". Second, a panorama in a 300×300 frame, tuned Custom {2,0,0} and already run through the matched view, gives dialog previews of 240×80. Its Off preview must be pixel-identical to an untuned `kMatchScreenTuned` decode at that size. Its Custom+2 preview must be identical to one decode of the tuned image, and its green mean must be more than 3 above Off's. Third, the Off preview's channel means must lie within 2.0 of an untuned `kMatchOutput` decode. Fourth, the panorama must keep its Custom mode afterwards.

Finally, a round trip through `ConfirmToneTuning`: Custom brightness+1 then Off on the harbour picture. The printed output must be brighter in green by more than 1 after the first step and identical to the untouched print after the second. I need small helpers for the channel means, a pixel-equality check, and building a `ToneTuningChoice` from a mode and a brightness offset around `kTuningSliderMiddle`.